Some monitor dialog tests schedule actions on a timer that run while a loop of the dialog is going, and these actions capture the test's local variables. If the loop ends before a scheduled action is due, the action is still pending when the test function returns. It then fires later, during a following test, and touches a rig and flags that no longer exist. The fallback action in loopsEndWhenStopped, set for 3000 ms, is the clearest case. Scheduled actions should be bound to the test that creates them: any that have not run when that test ends should never run.

Today streamCollectedFromPieces and loopsEndWhenStopped use QTimer::singleShot with the test object as context and lambdas that capture rig, listenedMeanwhile and other locals by reference. The test object lives for the whole run, so its context does nothing to cancel a pending timer when one test function returns. In loopsEndWhenStopped the stop arrives at 200 ms. The 3000 ms action is only a safety net in case the stop is missed, so in the normal case it is still queued when the function returns. It then fires in a later test's event loop and reads rig.dialog through a dangling reference. The same can happen in streamCollectedFromPieces if the dialog stops listening before 300 ms.

I want the timers to have the lifetime of the test's local scope. I'll add a small helper holding a vector of unique_ptr<QTimer>. At(ms, action) creates a single-shot timer, connects its timeout to the action, starts it and keeps it. When the helper goes out of scope it destroys the timers, and destroying a QTimer stops it and drops its connections, so no late action can run. I could create a QObject on the stack and use it as the context for singleShot. But a named helper makes the intent plain at each call site and keeps the timers explicit. Relying on deleteLater or manual stop calls would be easy to forget.

The order of declarations matters. The helper must be declared after rig and the captured flags, so it is destroyed first and its timers die while the captured objects still exist. In both tests it is declared after the rig, and in loopsEndWhenStopped also after listenedMeanwhile. Timers are created without a parent, so the unique_ptr alone owns them. The needed standard headers, functional, memory and vector, have to be included.

Other tests in the file that use singleShot with captured locals still need a look, to see whether they should switch over too. What should hold afterwards is this: a loop that ends early leaves no action pending. In loopsEndWhenStopped the 3000 ms fallback can no longer touch a later test, and the ordinary results of both tests stay the same.